The shared file dialog header now also covers the colour dialog, with a new interface for the open, save and colour dialogs, and it no longer carries its own test double. The save-prompt tests still build on that old double: they script answers as Qt strings and inspect its recorded requests. They no longer compile. I want these tests moved to the test-support dialog double, without losing any check. For every command and every answer, and for an unmodified project, they must still pin down whether the open or save dialog appeared.

These tests cover the "save changes?" question across six commands and three answers. Today they install `FileDialogScriptato`, a double that lives in `platform/FileDialogs.h` next to the real service. It records each request as a `RichiestaFile`, with a `salva` flag and an extension, and it hands back scripted `QString` answers from `risposte` in order. The tests read `richieste` to learn whether a dialog was shown and which kind.

That header is now a `DialogServices` interface with `ApriFile`, `SalvaFile` and `ScegliColore`, the two file dialogs taking and returning UTF-8 `std::string`. The old double and `RichiestaFile` are gone from it, so these tests have nothing to build against. The double now belongs in test support, under `support/qt/ScriptedDialogs.h`, so the production header stays free of test code. The main-window end-to-end tests are making the same move, and I'll follow their vocabulary so the suites read alike. Scripted answers go in `files`, shown dialogs are counted through `titles`, and save dialogs are identified through `saveExtensions`.

The changes here are mostly mechanical. `ProgettoSalvato` takes a `ScriptedDialogs&`, and it scripts the save-as answer by assigning the path string directly, with no `QString::fromStdString` wrapping, because the service now speaks UTF-8 `std::string`. The three tests that declare a local double change type.

The observations need more care than the types. In the APRI branch, the test decides whether the command went on after the question by checking whether one more dialog was requested. I'll count `titles` before and after `Esegui("Apri")`. That works only if every dialog records a title, open and save alike. That is probably how the double behaves, since the end-to-end test expects exactly one title after a single save-as. No file is scripted for that open, so the double returns an empty path and the command cancels, as the comment says. On a "Yes" answer, the project already has a path from `ProgettoSalvato`, so the save should need no dialog, and any increase in the count comes from the open dialog.

In `SaveThatDoesNotHappenStopsTheCommand`, the old assertion that the only request had `salva` set has no direct equivalent. Its intent was "exactly one dialog was shown, and it was the save dialog, not the open one." I'll express that in two parts. One assertion keeps the total at one title. The other checks that exactly one save extension was recorded. Together those rule out an open dialog following the cancelled save. The answer queue is empty, so the save-as gets an empty path, fails, and the command stops. The test still checks that the message caption is "Apertura file" and that `datiModificati` stays 1.

`UnmodifiedProjectIsNotAskedAbout` keeps its shape. No question is asked, and exactly one dialog, the open one, is shown and cancelled, so `titles` must have size 1. Closing the window afterwards must still ask nothing. Across all these tests, the assertions have to keep failing when a save dialog shows up where an open was expected, or the reverse, so that the migration loses none of the original checks. Any other test that still includes `platform/FileDialogs.h` for the old double will need the same treatment; that still needs a look across the suite.